Keyboard users can't open the edit menu for desk knobs and buttons, because only a right mouse click does that. They also can't step the LCD panel's display modes, because it takes no focus and reacts only to clicks. Both should work from the keyboard, so the virtual desk is usable without a mouse or with a screen reader.

Today VirtualBox reaches ControlEdit only through mouse signals. TKnob::OnMouseDown and DeskButton::mouseDown pass the mouse button along, and the right button opens editing. The LCD labels are connected to BackLightLCDPanelClick in two places: the desk's back-light panel in FaderDesk(), and custom LCDs in wireCustomControl. Neither place gives the label a focus policy. I'll funnel both LCD paths through one wireLcd helper that sets Qt::StrongFocus and connects clicked. TLCDLabel gets a keyPressEvent so Enter or Space emits clicked.

For editing, I'll hold an EditKeys member built with a callback that calls ControlEdit(control, Qt::RightButton). A key then reuses the existing right-click path instead of a separate edit route. Every editable control has to be watched: knobs in wireKnob, default desk buttons in BuildDefaultDesk, and custom DeskButton, TVrAniButton and TVrBitmapDial in wireCustomControl. Custom knobs are skipped there because wireKnob already watches them, so nothing is registered twice. Tests should pin down three things: a focused LCD steps modes on Enter and Space, an edit key on a watched knob or button opens the same editor as a right click, and unwatched controls ignore the edit key.